Each editor command that opens a file dialog today takes its own path-asking callback and decides separately what to do with a path CP932 cannot hold. The database dialog loops on it, while import and export tell the user and give up. The editor's file dialogs should come from a single shared dialog service instead, so these commands behave consistently and can be tested against one fake.

Today EditorStartContext carries askOpenPath, an AskFilePath callback, and loadEditorDatabase takes it too. Behind that, askDatabaseFile loops until the callback returns text: it tells unmappableTextMessage and asks again whenever EnteredText holds no text. The import and export commands wrap the same callback in enteredPath, and the CSV import has its own copy of that check. Each caller deals with unmappable paths and the cancel-as-empty convention on its own. I want a single IFileDialogs reference in the context and in loadEditorDatabase. Its askPath returns an optional path, with nullopt meaning the user cancelled. askDatabaseFile then collapses to value_or of the empty string, and the unmappable branch leaves this code entirely.

The requests change as well. FileDialogRequest becomes FileRequest with a list of filters, an explicit FileDialogMode::Save, and mustExist for CSV. Every construction site of EditorStartContext has to pass a dialog object, and startEditor must forward context.fileDialogs. Tests should pin down two things for loadEditorDatabase with a fake dialog: a missing database plus a cancel yields DatabaseLoad::Cancelled, and a chosen path is stored in settings.DatabaseFilename.